The shared interface and category identifier list has no entries for the visualisation host. Plug-in code that hosts visual modules, post-effects and visual windows cannot query those interfaces or enumerate the matching component categories. Those identifiers are needed in the common header so every component agrees on one value for each.

The header currently ends its namespace vk2 with a block of interface IDs built by MakeGuid, ending with kIID_MListenerList and kIID_MTextFont. Nothing in it covers the visualisation subsystem. Without shared constants, each part of the visual host would define its own copies of the GUIDs, and those copies could drift apart. I am adding four interface IDs: the host, post-effect, window and module. I am also adding two category GUIDs. The first covers post-effect classes, including the handler's built-in effect. The second covers runtime visual modules that plug-in files register. I am using the same inline constexpr Guid MakeGuid pattern as the existing entries, with a short comment section, so they stay compile-time constants and cause no ODR issues.

The GUID strings must be exact and distinct. They probably need to match what existing binaries or plug-ins expect, so I need to check each value carefully against its source. The code that queries or registers against these IDs still needs a look to make sure it uses these constants. A test could check that each constant parses to the expected bytes and that none of them collides with another entry in the list.